Dash power's stamina protection, which applies in the last 20 cycles before each multiple of 3000, has to give the right answer for cycle numbers at the ends of int's range (INT_MAX, -1, INT_MIN). Arithmetic that wraps there could misjudge a cycle, or trigger undefined behaviour.

The test for adjustDashPower checks a player with stamina 1250 at a handful of ordinary cycles. At cycles where c % 3000 is at least 2980 it expects the full 100.0; otherwise it expects the reduced 60.5. The timer takes any int, and the parser now accepts INT_MAX as a cycle once a timeline reaches it. So the window check probably must not add an offset to the cycle before taking the remainder, since that would overflow at INT_MAX. Comparing the plain remainder against the 2980 bound avoids this. I still need to look at how adjustDashPower finds the window.

The test should add INT_MAX, -1 and INT_MIN to the cycle list, using the same expectation formula and including climits. C++ `%` keeps the sign of a negative cycle, so -1 and INT_MIN fall outside the window. INT_MAX leaves remainder 2647, so all three expect 60.5. If a wrapped or shifted calculation returned 100.0 at any of them, the test would catch it.